The SDL window host lives as a single loose header beside the core window code, and that header mixes two jobs: running the window and copying the picture, and translating SDL events into the core's values. The translated event type is called `Input`, a name vague enough to be confused with other input notions in the core. The host should sit in a place of its own that leaves room for other hosts, with event translation apart from the window code. Its event type should have a name that says it is a host's event. Behaviour must not change, and the existing tests should keep covering it.

Right now the test pulls everything it needs from one header, `window/host_sdl.hpp`. From it come `translate`, which turns an `SDL_Event` plus the keyboard's modifier state into an `Input` with a kind, key code, modifiers, button and position. From it also come `pointerButton`, `copyToSurface` and the host's `run`. The test checks what those give back. Escape becomes `Input::Kind::keyDown` with code 27, and the `App` ends the program on it, whatever the modifiers. A left press carries shift and its position. A release, a key-up, wheel and motion all come back as `none`. Close and quit map to `quit`, size changes to `resized`, and exposed or restored to `exposed`.

The trouble is layout and naming, not behaviour. The window loop and the event mapping are two concerns that happen to share SDL. Keeping them in one header means anything wanting only the translation drags in the window entry as well. There is also no obvious slot for a second platform host. I want the SDL host in its own directory, `window/hosts/sdl/`. The window-and-surface part stays in `host_sdl.hpp`, and the translation goes into a separate `input_sdl.hpp`. The new `host_sdl.hpp` keeps SDL's types out by forward-declaring `SDL_Surface`, so only the two `.cpp` files include SDL itself. `Input` becomes `HostEvent`. The value describes what the host saw, and "Input" reads like something the core owns.

I considered keeping one header and only renaming the type. But the split is what makes the tests' dependencies honest. The input tests only need the translation, and the surface tests only need `copyToSurface`. A second header costs little. I also considered a forwarding header at the old path so existing includes keep working. There are only a couple of includers, the test and the Linux `main`, so it is cleaner to update them directly than to leave a shim that hides the old layout.

No behaviour changes, so the edge cases are those the tests already pin. Escape ends the program under every modifier, including caps and GUI. Other keys, even `SDLK_UNKNOWN` with alt, keep it running. Num-lock must not leak into the modifiers; the left press with `KMOD_LSHIFT | KMOD_NUM` still yields 1. Focus-lost and moved window events must stay `none`. Each of these has to hold word for word after the move, and the enum's members (`none`, `keyDown`, `mouseDown`, `quit`, `resized`, `exposed`) keep their names under the new type.

Beyond this test, other places need updating. The Linux `main` moves with the host and includes `window/hosts/sdl/host_sdl.hpp`. The build description probably needs its source list and include paths adjusted for the new directory and the new `input_sdl.cpp`. The run loop in `host_sdl.cpp` will now reach the translation through `input_sdl.hpp` and must use `HostEvent`. I still need to search for any other use of `Input` or the old include path, for example in docs or other hosts' stubs.

For the tests themselves, I keep every assertion and change only the include lines and the type name, so the suite shows the move kept behaviour intact. The test includes both new headers. That also checks that each one compiles on its own terms: the surface copy through the forward declaration, and the translation with SDL included. If host_sdl.hpp quietly relied on input_sdl.hpp, this file would catch it.